When quelmaro is stopped by a signal such as Ctrl-C or a terminate from a session manager, it leaves debris behind. Any smartctl children it started in their own process groups keep running after it has gone. Half-written temporary report files also stay in the report folder. A stop should end every child quelmaro started and remove every temporary file. Reports already renamed into place should stay. That way an interrupted run leaves a clean folder and no orphan processes that still hold devices open.

A stop handler in the collector will kill the registered process groups and unlink the registered temporaries. So CProcess has to keep that registry exact. Today Start spawns with posix_spawn and records nothing. Reap calls waitpid, either blocking or with WNOHANG, and never tells anyone the group is gone. If a signal lands just after posix_spawn, a group child exists that the handler cannot know about. If it lands after waitpid has reaped the child, the pid may already be reused. A kill aimed at that group id could then hit an unrelated process.

So I hold the stop-cleanup lock around posix_spawn and the registration, but only when options.ownProcessGroup is set. A stop then sees either the group registered or no child at all. Reaping has the mirror problem. I can't hold the lock across a blocking waitpid, because that would stall the stop handler for the whole child lifetime. Instead, when block is true, I first wait with waitid using WEXITED | WNOWAIT, retrying on EINTR. That leaves the child a zombie, which keeps its pid reserved. Then I take the lock, do a WNOHANG waitpid, and call RemoveProcessGroup under the same lock. That makes the reap and the deregistration happen together. The ECHILD path still counts as ended, and it should also drop the group.

The atomic file writer needs the same care: registration at openat, removal after renameat or unlinkat. Tests should send SIGTERM to a running quelmaro while a slow fake smartctl sleeps. They should check that the recorded smartctl pid is gone and that no temporary files are left in the report folder.